In the Japanese help strings, the /G entry is the only one split across several source lines as separate string pieces. Every other entry is one literal on one line. It should match the others so the table is uniform and easy to scan and edit. The printed help text must stay exactly the same.

Right now `jpHelpG` is declared as two adjacent string literals. The compiler joins them into one string: the first line ends with "\n", and the second begins with a run of spaces before "s:対称性". So the runtime value is already a single two-line string. Only the source layout differs from siblings such as `jpHelpJ`, `jpHelpOc` and `jpHelpS`. I'll merge the pieces into one literal on one line, keeping the embedded "\n" and the exact leading spaces of the continuation.

The two risks are losing the newline at the join and changing the indentation count, because either one would shift how the second line lines up in `--help` output. Nothing else should need to change. The English counterpart of the /G help probably uses the same split form, so it is worth a look for consistency. A test should check that the Japanese `--help` output, and the /G lines in particular, stays byte-for-byte identical.